The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and many lines run well past the width the rest of the project keeps, which is about 100 columns. This mixes badly with other code and makes side-by-side review awkward. Reformat the sources, including the acknowledgements helpers, to the project's style without changing any behaviour.

In this file, acknowledgementsFile and openAcknowledgements put their opening brace on its own line. A few lines are too long: the acknowledgementsFile signature, the condition that checks scratchFolder, opens the resource and calls mkpath, and the call that passes the CacheLocation writable path. This is the same pattern that shows up in the uninstaller's main, the access requests, BundleInfo and the freedesktop notifier. So the problem spans many files, not this one alone. The fix is to set the style once, with attached braces and a column limit near 100, and run it across every file. Hand-editing single lines would let them drift again.

Only whitespace and line breaks change. The short-circuit order of the scratchFolder/open/mkpath check stays the same, and so do the early return of installedFile and the nullopt paths. The header declaration has to be wrapped the same way so the two still read alike. Nothing new needs testing. The existing acknowledgementsFile tests, covering an installed file present, an empty scratch folder and a missing resource, should pass unchanged. A formatting check in CI would keep the style from slipping again.